When the interface is set to English, the device memory monitor window still shows Chinese text. The window title stays "软元件内存", also while the title shows the live spinner. The "定位到M:" / "定位到D:" prompt in the go-to dialog stays Chinese, and so does the corner header of each grid. Other monitor messages already follow the interface language, so the window looks half-translated to English users. The title, the go-to prompt and the grid corner label should all follow the interface language, matching the other online windows.

The monitor form sets its title from the fixed kCaption in two places. FormShow sets it plainly. Timer2Timer sets kCaption plus a space and the spinner whenever a poll step is answered. GroupItemClick writes a hard-coded Chinese prompt into monitorGotoFrm_'s Label1, picking M or D by group. Refuse already reads the language through hooks_.chinese, treating a missing hook as Chinese. That logic is computed inline, though, so nothing else in the form can reuse it.

I'll pull that test out into a Chinese() member. Refuse, the go-to prompt and the title will all use it, so the fallback of Chinese when no hook is set stays the same everywhere. I'll add a Caption() that returns kCaption or a new English caption, "Device Memory". Both FormShow and Timer2Timer will use it so the spinner suffix follows the language too. I could store a chinese_ flag as TCAN_EXYFrm and TPG_TestFrm do. But this form already has the hook, and asking it each time means a language change takes effect the next time the title or prompt is built, with no stale copy. The go-to prompt gets "Go to M:" / "Go to D:", chosen the same way as before.

The grid corner label lives in TMonitorGrid, so that class needs a SetChinese that sets the corner to "元 件" or "Device". FormShow will call it on every grid in grids_ before opening the link. The corner then matches the title each time the window is shown. The header comment for LinkMessage and Refuse also needs updating: it calls the link messages "Chinese only". I'll drop that and say the messages follow the interface language. Whether LinkMessage itself already chooses by language is still worth a look, so the comment doesn't over-promise.

A test should show the form with the hook returning false and check the English title, the English corner on every grid, and "Go to D:" for the D group. With the hook returning true, or with no hook at all, the Chinese text should stay as it is today. An answered poll step should give the right caption followed by the spinner.